When tables are copied in parallel, every connection pair logs on fresh, including the first. Meanwhile the run's own source and target connections sit idle on the run's thread. That costs an extra logon and delays the first copy. The first pair should reuse the run's existing connections so copying starts at once.

Today `ConvertInParallel` starts one thread per worker. Each thread waits until `run.OpenDone >= p`, so pair 0 proceeds at once and the rest log on one after another. Every pair, including pair 0, then calls `TItemWorker::Open`. That function always calls `LogonLike` for the source, and also for the target unless the target is the same object as the source. So pair 0 pays for a fresh logon and its catalogue queries, while `sourceDB` and `targetDB` stay unused on the run's thread. I'll give `Open` a `logOn` parameter that defaults to true. When it is false, `FSourceDB` and `FTargetDB` point straight at the passed factories and the `FOwn*` pointers stay empty. In the loop I'll pass `p > 0`. Handing pair 0 the run's connections is simpler than adding a separate path, and the existing staggering still orders the later logons. The comment needs rewording to match.

The borrowed connections must never be logged off or destroyed by the worker. Since the `FOwn*` pointers stay empty, teardown probably leaves them alone, but I still need to check the close and `TScope` paths. The run's thread also must not touch those connections while the pairs copy. With `logOn` false, the same-object case for source and target is handled naturally. A test should confirm that pair 0 opens with no new logon, that the later pairs still log on, and that the run's connections still work after the parallel copy ends, including when it ends with an error.